When a binding that takes two or more converted arguments gets several bad ones at once, the error does not reliably name the first bad parameter. Depending on the compiler, a call with wrong types for both `row` and `col` may complain about `col`. This affects the module-level cell searches and the `ReadableSheet` members alike. Users should always be told about the earliest offending argument in parameter order, the way Python's own functions report errors. The message should not change across builds or compilers. The fix should cover every converter that builds several arguments.

Each binding hands its helper, `search_cells` here or `released_member` for the sheet members, a small converter. The converter takes the parsed `Args` and returns a tuple of converted values, such as `a.get<Row>(0)` and `a.get<Column>(1)`. The helper then unpacks that tuple into the search callable. The converters build the tuple with parentheses: `std::tuple(a.get<Row>(0), a.get<Column>(1))`. That is a constructor call, and the evaluation order of a call's arguments is unspecified in C++. The compiler may run `get<Column>(1)` before `get<Row>(0)`, and some compilers commonly evaluate right to left.

That matters because `get<T>` is where a Python object is checked and converted. It is also where a failure turns into the error the user sees. Whether it throws or records a pending error, the first conversion to fail probably decides the message. If two arguments are bad, the one reported depends on which `get` the compiler happened to run first. So the report can name the last parameter, and it can differ between builds. Users reasonably expect the earliest bad argument, as CPython reports it.

A braced initializer list gives the guarantee I need. Each initializer clause is sequenced before the next, and that holds even when the braces end up calling a constructor. Writing `std::tuple{a.get<Row>(0), a.get<Column>(1)}` therefore converts in parameter order with no other change. Class template argument deduction still deduces the same element types, so the tuple the helper unpacks is unchanged. I could have written each conversion into a named local first and then built the tuple. That would also be ordered, but it turns every one-line lambda into several lines and invites someone to collapse it back later. Braces keep the converters exactly as compact as they are now.

One edge case with braced CTAD is the single-element form. If that element were itself a `std::tuple`, `std::tuple{x}` would deduce a copy rather than a tuple of one. `one_text` yields a `Text` result, which is probably not a tuple, so `std::tuple{a.get<Text>(0)}` still makes a one-element tuple. It has only one argument, so order is moot, but I change it anyway so every converter reads the same. Nobody should copy the parenthesized form back in from it. Narrowing is not a concern, because the element types are deduced from the initializers. `get_optional` is called four times in `get_cells_by_range`, which benefits just as much.

This has to cover every converter with more than one argument in both binding files. That means the free-function searches here (`row_col`, `two_texts`, the regex, range and list lookups) and the `ReadableSheet` members next to `released_member`. I add a comment at `one_text`'s neighbours here and at `released_member`'s description. The comment says why braces are used, so a later tidy-up does not quietly reintroduce the unspecified order.

A test should call a two-argument binding, say `find_values_by_row_cols` or `ReadableSheet.find_value_by_coords`, with both arguments of the wrong type. It should assert that the error message names the first parameter, `row`. A mirror case should have only the second argument bad and check that `col` or `cols` is named. The test must pass on every compiler in CI. That is the point: the old code could pass on one compiler and fail on another.